The serial port's notification that "the line is free" fires inconsistently. One frame ending through the end-of-write path can announce it twice: once from the pump that the path restarts, and again afterwards. Closing the line announces it only if frames were waiting. Anyone listening cannot tell what a given notification means. We want the port to stop offering this notice, so each write's own outcome is the one signal of completion. Write and close behaviour must stay as it is.

Today `SerialPort` emits `lineFreed` from three places. `pump` sets an `ended` flag whenever it calls `finish` on a frame: after a complete write, after a write error, or after a dropped frame whose stop was raised. It emits once when the loop exits. `closeLine` records whether `m_writes` was non-empty before it fails the queued frames, and emits only in that case. `endWrite` calls `finish` and may call `pump`, which can emit on its own. Then `endWrite` emits unconditionally. So the signal can arrive twice for one event, and its meaning depends on which path ran. The header comment, "a frame's write ended … or the line closed", describes that mix.

Rather than tightening the emission rules, I am removing the signal, its declaration and the bookkeeping that feeds it: `waited` in `closeLine` and `ended` in `pump`. Every end of a frame already goes through `finish` with an explicit outcome, and that is the precise per-write notice. A coarse line-level echo of it adds nothing. Before deleting it, I still need to search the project for any `connect` to `lineFreed` and move those listeners to the per-write completion, probably in the same change.

Everything else has to behave as before. `closeLine` still disables `m_room` first, gives the front frame `forWrite` and the rest `closedUnderWrite()`, closes the port and forgets input. `pump` still stops on EAGAIN-style back-pressure by enabling `m_room`. Tests should pin those outcomes and ordering, and show that a drained queue and a restarted pump from `endWrite` each finish each frame exactly once.